When files are picked in the merge page's file dialog or dropped onto it, analysing them can take a while, and the window gives no sign that it is working. It should show a busy cursor for just that analysis. It should not show one while the dialog is open or after the dialog is cancelled.

Right now AddFilesCommand asks user_.ChooseOpenFiles for paths and returns if the list is empty. Otherwise it loops AddMergeEntry over the files and calls AfterMergeAdd. DropFiles repeats that same loop at list_.RowCount(). Neither tells the view that work is in progress, so the view has nothing to hang a busy cursor on. I'll move the shared loop into a private AddFiles(position, paths) and bracket it with view_.AddingFiles(true) and view_.AddingFiles(false). The view interface gets a no-op default, so views that don't care need no change. Putting the bracket inside the shared helper, after the dialog has returned, keeps the dialog and the Cancel path free of it. It also covers drops without a second copy of the calls. DropFiles keeps its busy_ and empty-paths guard in front.

The test should queue a cancelled pick, then a two-file pick, then a drop. It records the view's notifications as optional<bool> entries. After the cancel it expects none. After the rest it expects true, a list change, false, true, a list change, false. The list change probably comes from AfterMergeAdd; I'll confirm it fires only once per add.